When the main loop sits idle with nothing changing, the first frame does not appear until a full second has gone by. After that, idle frames come once a second. The window should show something straight away when the loop starts, and then keep the once-a-second idle rhythm. Today a freshly started, idle app shows a blank or stale window for its whole first second.

The idle-run test covers the current behaviour. Over 10005 ms the loop does 1000 updates and 10 draws, and present i lands at the start offset plus 1000·(i+1) ms. So the first present arrives one second in. The other counters are updates at 1000 and sleeps at 1001, with draw time and screen blit at zero, and the debug report prints these same counts. The cause is probably that the idle-present timer starts counting from the loop's start instead of treating the first frame as already due. I would rather make that first frame due at once than force a special redraw outside the timer. Forcing an extra redraw could upset the one-a-second spacing that follows, and this way the schedule stays a plain grid starting at zero.

With the fix, presents fall at offset plus 1000·i, which gives 11 presents and 11 draws inside 10005 ms, the last one at 10000. The test should keep checking every present time against the start offset passed as the parameter, so a nonzero start clock is covered as well. It should also confirm that updates stay at 1000, sleeps at 1001, and the report lines match, with only the draw count in the debug text moving to 11. The test name and a short comment should describe the new schedule.